Clicking the Fahrsatzbetrieb link on the control panel page can crash. When the jump opens a message box, for example because the target page is hidden, the host may delete the page while that box is open. This happens inside the label's own mouse handler, so the label's handler keeps running after the label is destroyed. Clicking the link must stay safe even when the page goes away.

Right now the constructor connects ClickableLabel::clicked to onFahrsatzbetriebClicked with a direct connection. The slot therefore runs synchronously inside the label's mouse handler. If the jump shows a modal box, the host can destroy the page, and the label with it, from inside that box's event loop. When the box returns, control unwinds into the mouse handler of a label that no longer exists. Making the connection Qt::QueuedConnection defers the slot until the event loop is reached again, so the mouse event finishes before any box opens. The connection's receiver is `this`, which is probably what lets Qt drop a queued call still pending when the page is destroyed. I'll add a short comment so nobody turns the connection back into a direct one.

The test in the status-pages suite clicks the link and then checks for the jumpToPage call or the modal text right away. With queuing, it has to call QCoreApplication::processEvents after activating. I'll fold that into one helper that is used for both the visible-target case and the hidden-target case. The test should check that the hidden-target box appears and has the expected title and text.